The store class, TDbData, has become a single wide surface: record reads and deletion, imports, counts, groups, field captions, send-run selection and sent flags, undo points and raw statement execution all hang directly off it. Callers and readers cannot tell which operations belong together or which transaction rules apply to each. I want those responsibilities reached through separate, named facets of the store, with behaviour unchanged: the same return values with no database, the same diagnostics and the same results. The tests that exercise the store directly should follow, so they keep covering exactly what they cover today.

Today the tests call everything directly on the store. That covers CountRecords, CountRecordsOrNone and RecordCount, the group operations (AddGroup, FindGroupByName, RenameGroup, AddToGroup, DeleteGroup, ListGroups) and the caption ones (LoadCaptions, CaptionsList, Captions, SetCaption, SaveCaptions). It also covers the send-run pair LoadSendSelection and SetSentFlag, the record walks ForEachRecord, DistinctFieldValues, HighestRecordId and BeginImport, the deletions DeleteRecord and DeleteAllRecords, and even ExecuteImmediate. One class mixes all of these concerns, which is why its interface is so hard to read.

I am grouping these behind accessors on TDbData: Records(), Groups(), FieldCaptions(), SendRun() and UndoPoints(). The records facet, CStoreRecords, holds a reference back to the store. It reaches the engine, Convert, Exec, Changed and CanWrite through friendship, so the method bodies stay as they were and only their owner changes. I prefer this to splitting TDbData into independent objects, or to adding free functions. Those would need their own handles on the engine and main transaction, and that shared state is exactly what has to stay single. A facet that borrows the store keeps one connection, one modified flag and one diagnostic sink.

The edge cases that matter are the closed store and diagnostics. With no database, CountRecords must still give 0 and CountRecordsOrNone -1. FindGroupByName and AddGroup must still give -1, LoadSendSelection a count of 0, and SetSentFlag SentFlagResult::NoDatabase. So the accessors must work on a store that was never opened, and countsWithNoDatabase has to keep asserting exactly those values through the facets. Diagnostics have to stay per store. When AddToGroup on a missing group goes through one store's Groups(), only that store's sink should hear it, and the message should still begin "Adding a record to a group failed: ". The facet has to report through its owner's sink, not a shared one.

ExecuteImmediate is the odd one. It is a test convenience, not a store responsibility, so I don't want it kept on the public surface or moved onto a facet. The tests that used it — the block that inserts 20005 rows and the deliberately bad statement — should go through a test helper, pw::test::execute(s(), ...), living next to insertRecord. That helper probably needs writing or adapting, and I still need to check how it reports failures so the "bad statement" step behaves as before.

Beyond the tests, every caller needs the same rewrite. The editor tools' UndoScope moves to UndoPoints(), and the duplicate model moves to Records() for FindDuplicateValues and DeleteRecordEverywhere and to FieldCaptions() for header text. The delete-invalid-addresses path also moves to Records(). The record list wrapper, CRecipientList, takes the store itself and probably stays as is. UpdateFlags, Save, IsModified, Diagnostics and SetDiagnostics remain on TDbData in the tests, and I leave them there. StoreHandles::Database(s()) and ReplaceCaptionRow also stay store-level.

The tests should then pin down that nothing moved except the call path. They cover the closed-store values, the exact-match and quoted-literal group lookups, and the record leaving with DeleteRecord for group 0 or -1 but not for a real group. They also cover the caption ordering and fallbacks, the send selections for All, Marked and NotSent before and after the flag update, DeleteAllRecords leaving the store unmodified, and the per-store diagnostic counts. A few assertions now run past the line width and need rewrapping.